When a console-host session runs commands that fail, such as moving a wheel the device does not have or a move the controller refuses, the host prints only a vague note that some calls returned failure codes. It still ends with exit status 0 unless something else went wrong. A script or CI job therefore cannot tell that a command did not work, and a reader has to search the output for the failure. The session should list every failed command with the reason it failed and end with a distinct, documented exit status. A refusal the lab deliberately tests for should be declarable as expected, so that it does not count as a failure.

Right now RunHost checks session.Failed() after Finish() and prints one generic line, "some calls above returned failure codes (a refused move is one)". After that it picks the exit code in order: interrupted, never started, not reached, no answer, a failed check, then input mistakes. A failed command has no place in that order, so a session in which "move B 1" hits a Lambda 10 with no wheel B still exits 0. The Session side is changing so that each failure is recorded with a reason (CountFailure, Fail, NoteFailure) and collected per command in FailedCommands(). Failures that happen during the session's own start are listed as "the start".

In the host I drop the generic note. After the self-test line I print a "FAILED: N command(s) did not do what they were asked:" header, then each entry on its own indented line. I place it before the input-mistake and interrupted lines so it reads with the other verdicts. For the exit code I add kExitCommandFailed and slot it in after the failed-check branch and before mistakes. A failed command is more serious than a typo in the script, but less serious than a broken self-test, an unanswered controller or leftover work. I also update the comment that describes the order.

The leak check after the loop needs the same update. A leak is a failed check, so it has to override a command-failed status as well as Ok and Mistakes. Otherwise a leaking session with one failed command would report 7 and hide the leak. I considered keeping Failed() as the trigger and only changing the exit code, but the per-command list is what makes the output useful. The old note also counted refusals a lab might have asked for on purpose. With `expect RESULT COMMAND`, a refusal the lab asked for is no longer recorded as a failure, so a script can check a no-visit refusal and still exit 0.

The tests should pin down several things. The simulator script uses `expect ResultTargetNoVisit move A 4`, prints "as expected" and stays clean. The Lambda 10 run that sends "move B 1" now exits 7 and prints the exact FAILED block naming command 5. The help text mentions "7 a command failed" and the expect command. The failed-check ordering, including a leak, should probably also be exercised against a command failure.